The import result types are harder to read than they should be because their member names do not match the rest of the import code. The parse result already uses lower camel case (its outcome is read as `.outcome`), but the silent-import, batch and run results still use capitalised members such as `Code`, `Files`, `StatusText`, `Outcome` and `Plan.WrestlersAdded`. Callers and tests end up mixing the two styles in one expression. These result types should use lower camel case throughout. Import behaviour, status text and return codes must stay exactly as they are.

Today `silentImport` fills a `SilentImportResult` through `Code`, `Parse`, `Run` and `Problem`. `importBatch` builds a `BatchResult` with `Files` and `StatusText`, and each `BatchFile` carries `Path`, `StatusLine` and `Result`. Right beside these, the parse step is read as `PARSEEXPORT(...).outcome`, which is lower case. So one function body already mixes `result.Parse` with `.outcome`, and a single batch-test assertion walks `result.Files[2].Result.Run.Plan.WrestlersReplaced.at(0).Number`. That mismatch is the whole problem. There is no behavioural fault here, only a naming style that differs from the neighbouring code.

I am renaming the members of these import-side result types to lower camel case: `code`, `parse`, `run`, `problem`, `path`, `statusLine`, `result`, `files` and `statusText`. The run result goes the same way: `outcome` and `incompleteLoad`, with the load fields `kind`, `path` and `errorNumber`. So does the plan, with `wrestlersReplaced`, `wrestlersAdded` and each entry's `number`. The commit becomes `commit` with its `status`. Member functions such as `imported()` are already lower case and stay as they are. The one-line comments on each field describe meaning, not spelling, so they carry over as they are.

I am limiting the scope on purpose. The catalogue and the incoming records are part of the database and export layer, not the import results. Their members are `WrestlerCount`, `ManagerCount`, `IncomingWrestlerCount`, `IncomingWrestlers`, `StoredName` and `ExistingNumber`. I am leaving those alone, even though the tests touch them in the same lines. Renaming them would spread the change into the loader and parser for no gain to this task. I also considered keeping the old names as extra references, or adding accessors during a transition. I am rejecting both. These are plain aggregates, so a duplicate name would just be a second way to write the same thing, and the compiler catches every missed use anyway.

The rename reaches every user of the fields. That means the bodies of `silentImport`, `SILENTIMPORT` (which returns `.code`), `batchStatusPrefix` and `importBatch` need updating. So does the rolled-back check, which becomes `result.run.commit && result.run.commit->status == CommitStatus::RolledBack`. The code behind `describeRunProblem` and `finishImport` probably needs updating too. The interactive teams scenario tests and the incomplete-load tests read `outcome` and `incompleteLoad->kind`, `->path` and `->errorNumber`, so they change along with the batch tests. Anything else in the project that reads these results, such as whatever shows the batch status text, still needs a look. A full build will list it.

The edge cases are the ones where a rename could quietly change meaning, and there are none here. `code` still starts at `kSilentImported`, and `parse` still starts at `ParseOutcome::Parsed`. The order of operations is the same: parse, trap check, prepare, finish, then reload if there was a commit and it was not rolled back. The batch still returns early with the incoming status text when the path list is empty. I need to be careful not to reorder anything while editing those bodies.

The existing tests already pin the behaviour I must keep, so they only need their field accesses updated, with the expected values left alone. The batch tests check the status text, newest line first and each line ending in CR LF, followed by the earlier text. They check the progress strings "0/3" through "3/3", the failure codes `kSilentNotOpened` and `kSilentStopped`, and the problem texts. They also check that the replaced wrestler's number is 5 and that the data files are unchanged after a failed commit. If all of these still pass after the rename, the change is purely one of naming.